The flanged coupling drawings fail the checks a drawing reviewer makes. On conical bores (bore types 2, 3 and 7) the taper is worked out over a length that includes the recess. The generatrix that is actually drawn is therefore steeper than 1:10 on the diameter. On some rows the bolt is so short that its end stays inside the nut. The view also draws a longer bolt than the section does. The section, the view and the 3D model should show a true 1:10 cone and a bolt that passes through its nut. Every view should show the same bolt.

Today the flanged hub's conical bore drops its radius by (Lh − A[17]) · 0.05, where Lh is A[15] or A[20] depending on the bore type. The cone is not drawn over that whole length. It runs from the recess, which is probably A[3] long, to the chamfer at the hub's end. A radius change meant for a longer run, squeezed into the shorter generatrix, gives a slope steeper than 1:20 on the radius. The only bore types affected are 2, 3 and 7. Types 0, 1 and −4 keep a du of zero, because their bores are cylindrical.

The fix is to measure the taper over the stretch that is actually drawn: du = (Lh − A[3] − A[17]) / 20. Dividing by 20 instead of multiplying by 0.05 makes the 1:10-on-diameter intent obvious. The alternative would be to keep du and move where the cone starts. That would shift the recess geometry, and the recess is already correct, so I leave it alone. The same radius change has to reach the 3D sketches, not only the section.

The bolt in each set currently has length 2b + d/2 + k. The section uses k = 4, the view k = 6, and the 3D bolt k = 7. When d is small compared with the nut and washer, that length falls short of 2b + B[4] + B[2]. In that case the end sits inside the nut. B[4] and B[2] are probably the nut height and the washer thickness. I will take the larger of the old length and 2b + B[4] + B[2] + 0.1·d, so the thread sticks out by a tenth of the diameter. Rows whose old length is already the larger keep it exactly, because the max leaves them untouched. The view should stop inventing its own k = 6 and draw the section's bolt. The axis that runs 2 mm past the head and the shank then has length(4) + B[2] + 4 in both cases. The 3D bolt becomes length(7).

The tests in this file need to follow these changes. The hub cases take the new du. The bolt-set test should compute the length through the same max, so it covers rows where either branch wins. The section and view checks both use k = 4. The 3D bolt length is parsed from the text after '*' in the drCreate3D string. It should now be compared with EXPECT_NEAR and a tolerance of 0.005 rather than exact equality. The max with 0.1·d no longer gives a round number, and the string probably rounds to two decimals.

Beyond these per-row checks, a broader test should sweep every row of every coupling. It should assert that every bore generatrix has a slope of 0.05 on the radius. It should also assert that every fastener axis passes through its nut, so the defect cannot come back on some other row.